When recording an area that follows the mouse, or one moved with Ctrl held, the program's own boundary windows around the area can end up inside the recording as the area moves. The moving area should never capture that boundary, and the program needs to learn where the area is heading early enough to move its boundary out of the way.

Today the options struct only knows about own windows, which get blacked out, and that is the wrong fix for a boundary that sits just outside the area: blacking it out would leave black strips as the area slides over it. Follow-mouse is currently left to x11grab's follow_mouse "centered" option, so the engine has no say over where frames are taken. I'll add frameWindows/frameWindowCount beside ownWindows, with the same pointer-plus-count shape, and copy them in the recorder's constructor the way ownWindows are. The engine will then move the area itself. A moving area holds still while it would overlap a frame window that is shown, or was hidden within a short repaint grace period. Any frame grabbed where one came up is dropped. The target position is reported through OnRecordRectChanged right away, so the callback comment has to say the report gives the destination, not where the area is now.

Edge cases: an empty list, or a boundary that isn't shown, should impose no restriction. A window that was just unmapped may still be painted on screen. Tests should check that no kept frame overlaps a shown frame window, and that the area reaches the reported place once the boundary is gone.